Opening a damaged MS Access file can hang the whole program or crash it. Some corrupt bytes in the file's catalogue make the underlying reader loop without end, and other damage can make it crash outright. The user loses the application over a single bad file. What I want is this. A file that cannot be read to the end should be reported as damaged, in the user's language, with nothing opened. The file itself must stay untouched, no half-built mirror should be left behind, and the next file must open as usual.

Today writeEngineDatabase reads the Access file in-process through File and the session, copying tables, computed columns and indexes into a SQLite mirror. When libmdb spins forever on a corrupt catalogue, nothing can interrupt it, because the loop is inside a C library call in our own process. A crash there takes the application down with it. A timeout on a thread would not help: a thread stuck in libmdb cannot be cancelled cleanly, and a segfault cannot be caught at all. The only boundary that survives both failures is a separate process.

So I fork a child that does the existing work, which I move into writeDirect, and I connect the two with a pipe. In the child I must avoid Qt and exit handlers, so it ends with _exit. It sends back either an "R" record (tables, rows, queries, notices) or an "E" record (error number, description, source). I keep the encoding simple: newline-terminated numbers and length-prefixed texts, parsed by a small Reader. If pipe2 or fork fails, I fall back to calling writeDirect directly, so nothing gets worse than today.

To tell a loop from a slow read of a large file, the limit counts silence, not total time. The child writes a '.' to the pipe through tick() before each table in the load, compute and index phases, and every 4096 rows. The parent polls with the time left since the last byte. Every read resets the clock. If the limit is reached, it SIGKILLs the child. The default is 20000 ms. I expose setStallLimit so a test can shorten it. Because progress dots come before the answer, the parent skips leading dots with find_first_not_of and reads the marker after them.

Edge cases. If the child was killed, crashed, or closed the pipe without sending an answer, nothing usable came back. The child cannot clean up in that case, so the parent removes out+".part" and its journal itself. It also removes out when the child exited with status 0 but sent no answer, since that file would be suspect. It then raises DamagedFile with a reason: the stall with the limit in seconds, the signal number, or "stopped without an answer". A truncated E or R record is also treated as damaged, and in the R case the mirror is deleted. Any other std::exception in the child becomes error 3049 and is passed up as an ordinary Error.

A killed child also leaves mirrors that are owned by no one. So, once per process, mirrorFor sweeps the temp folder for files with the "dalvera-access-" prefix whose pid is not running. It checks this with kill(pid,0) and ESRCH, treating EPERM as still alive, and skips our own pid. The prefix becomes a constant shared with the name built in mirrorFor. The user-facing side needs a new message, 266, in English and Dutch. It says the file is damaged, cannot be read to the end, and nothing has been opened. Where DamagedFile maps to that message probably still needs a look.

The test should build a copy of queryTestV2003.mdb with a single catalogue byte changed so that libmdb loops. It sets the stall limit to 1500 ms, opens the file with the Dutch country code, and expects the 266 message containing "beschadigd". It should also check that no tables appear, that the file's bytes are unchanged, and that a good copy then opens normally, proving the program goes on.